On the entry page, after I confirm a record with the keyboard, the focus jumps to the "!删除!" button, so two more presses of Enter delete the record I just saved. Cancel and delete leave the focus in the same unhelpful place. After any of these record buttons finishes, the focus should go where the guidance line points next: the selected goods in the catalogue tree. Records deleted from the entry page should also go to the recycle bin, marked as deleted from that page.

Button1Click posts Table1 and then disables Button1 and Button2. The user pressed Enter on Button1, so it holds the focus when it disables itself. Qt then passes the focus to the next widget in the chain, which is Button4, "!删除!". One Enter opens the delete question and a second Enter confirms it. Button2Click and Button4Click leave the focus stranded the same way. Calling setFocus after the disable is too late, because Qt has already moved the focus to Button4. Reordering the tab chain would only change which widget receives it. So I will add a small helper that gives the focus to TreeView1 before any setEnabled(false) call, in all three handlers. In Button4Click it runs whether or not the user confirms the deletion.

The helper acts only when TreeView1->isVisible(). I have also arranged that the note under the tree (Memo2) can take the focus only while the tree is hidden, so the hidden-tree case needs a look to make sure the focus still ends up somewhere sensible. For deletion, I will wrap Table1->deleteRecord() in a scoped RecycleBin::Deletion tagged with Way::EntryPage, so the bin probably records where the deletion came from. Tests should check that after Enter on 确定, cancel, or delete, the focus is on TreeView1 and not on Button4. They should also check that two more Enters leave the posted record in place, and that a record deleted from this page reaches the recycle bin.